The undo/redo round-trip property test builds songs whose tempo, meter and key events lie only on the conductor tracks. Its event dialog never types a conductor event, and its checks decide what a tempo or meter event is by its track or by an exact message match. The song now tells conductor events by message alone, on any track. The test should exercise that: songs with such events on music tracks, and edits that create or change them. Its checks should use the same rule. Longer runs over many seeds should also be easy to start by hand.

Today the run builds its song with a plain RandomSongMaker, so tempo, meter and key events appear only where that maker puts them, probably only on the conductor tracks. The SetEventData step either types a fresh note on a music track or edits an existing event's tick, gate, track or second message byte. It never produces a tempo, meter or key message. So an edit that puts a conductor event on a music track, or turns a note into one, never gets through undo and redo. That is exactly the case the song's commit now has to handle by rebuilding the maps and re-chasing.

Two checks in the test also encode the old, track-based view. The flag that notes meters moved by a measure-range operation tests for an event on kMeterTrack while kMeterTrack is selected. The tempo-in-force check compares the message's low 24 bits with kTempoMessage. The player, the chase and the map builder now use ConductorKindOf, which looks only at the message's low three bytes and ignores the track. The test's model has to agree with them, or it would expect the wrong tempo or miss a moved meter. For the meter flag I test ConductorKindOf for Meter and whether the event's own track is selected. For the tempo I test for Tempo. The tempo check stays gated on the tempo track's mute, since the player still mutes tempo by kTempoTrack.

For the song I ask the maker for conductor events on music tracks too, through WithConductorOnMusicTracks. That helper still needs a look in the random-song maker. For the edits I add a small conductor generator inside the SetEventData case. It picks tempo, meter or key. A tempo gets a gate from 40 to 240. A meter gets one of a few fixed meters from a small table of packed values. A key gets a packed value from R(0, 14) << 8 | R(0, 1). Meters and keys usually land at a measure start from MBTToTick, because off-measure ones count for nothing in the maps and would mostly test nothing. About 20 percent land elsewhere on purpose, to cover the ignored case.

A fresh insert becomes a conductor event 25 percent of the time. An existing event gets a fifth edit branch that turns it into a conductor event, but only if it lies on a music track. That keeps conductor-track events from being rewritten into kinds their track was not meant to hold. The track already picked still applies, so conductor events do land on music tracks.

The tempo clamp in InsertEvent and SetEventData now keys on ConductorKindOf. A tempo gate typed by this generator stays inside 40 to 240 anyway. Whether that range sits inside ClampTempo's bounds needs a check against kMinTempo and kMaxTempo. The existing clamp in the model covers the rest.

With more kinds of edit the eight fixed seeds cover less. I add an environment variable, TW_UNDO_ROUNDTRIP_SEEDS. When it is set, the run uses seeds 1 through n instead of the fixed list. The value is parsed with strtol, and a negative or missing number gives zero seeds. The normal test stays quick and deterministic, and a long search can be run by hand. The test still pins down that every step's undo restores the song exactly and redo restores it exactly, and that the invariants hold, now including the tempo in force after conductor events on music tracks.